Every loader that resolves many functions from a shared library has to build an array of per-symbol results and then loop over it to find the first failure. That repeated boilerplate clutters each loader. Binding should read as a flat sequence of calls, with a single check afterwards that reports the first missing function by name.

Right now `SharedLibrary::bind` is a const template that returns a `support::Result<>` for each symbol. The crypto and curl loaders collect those results into an array and loop over it, returning the first error. The error text is "{soname} lacks {name}". I want the library object to remember what went wrong instead. So `bind` becomes non-const and returns void. It writes the slot when `symbol` finds an address. Otherwise it records the name, but only the first one, in a new `missing_` string, and leaves the slot untouched. A separate `bound()` then returns either success or the same "lacks" message. Keeping the first miss rather than the last matches what the old loops reported.

Both loaders collapse to plain bind calls followed by one `bound()` check. Curl still calls `global_init` only after that check passes. In the test, the message text and the absent pointer staying null are unchanged. The test now binds and then queries `bound()`. It should pin down that a successful bind leaves `bound()` ok. It should also pin down that a miss yields exactly "libm.so.6 lacks launcher_no_such_function" and leaves the slot null.